When a standards spreadsheet fails to evaluate, the user sees a bare error on the command line. There is no record of which sheet ran or why a child call or equation failed. A trace should capture sheet start and finish, function calls, and the reasons for each failure, so that broken standards can be diagnosed.

Today KsStandardsDialog::evaluate does all the work directly. Load and setup errors go out through hostPrintf with a "*Error*" prefix, and callChild returns only an ErrorStatus, so the cause of a failed child evaluation is lost. reportEquation knows the name, expression and row, but not why the equation failed. I want a global trace, gKsTrace, that stays optional. When it is null, the behaviour should stay as it is. I will move the body into evaluateSheet and have evaluate wrap it with sheetStarted and sheetFinished calls only when a trace is present. That is cleaner than sprinkling null checks through the body.

callChild gains an out parameter for the reason, and reportEquation takes that reason so it can warn and also feed the trace. A single sheetError helper replaces the scattered hostPrintf calls, so every sheet error both prints and reaches the trace. On a load failure I set the sheet's path first, so that sheetFinished still gets a path. The trace will probably want file line numbers too, so the cell-line reader in the check code becomes the shared sheetCellLines. Tests should check that the command-line text matches when no trace is installed, and that a failing child or equation records its reason.